The M2 (k-factor) wizard has three problems. First, its instruction texts show the buttons' mnemonic markers literally: the reader sees "&Next" and "&Done" instead of "Next" and "Done". Second, on most pages the instructions run past their box, so the user has to scroll to read how to go on. Third, when the wizard's window is maximised inside the main window, its size clamp ignores the main window's menu bar, toolbar and status bar, so the page does not stay square. The wanted outcome is plain button names, instructions that show in full without scrolling, and a page that stays square when maximised.

The page texts name the buttons as "&Next", "&Reset" and "&Done", which is how a button's own label marks its mnemonic. PageText concatenates the parts and hands them unchanged to a read-only QPlainTextEdit. A plain text box does not interpret "&", so the marker shows up in the sentence. I want PageText to drop each single "&" and to turn "&&" into one literal "&". A trailing lone "&" at the end of the text just ends the text. That matches how Qt itself reads mnemonic text, so any text that really needs an ampersand can still have one.

The current test only asks that the instructions be reachable. It measures the wrapped height with QFontMetrics and, if the text overflows, it requires the box to be a scroll area with a non-zero scrollbar maximum. That check accepts the very scrolling the wanted outcome rules out. Instead, the box should grow down to the first row of fields, or over the whole area above the buttons on page 0, with a height that depends on the page. The font should then shrink in half-point steps until the text fits, and setting the text should trigger that fit. The box stays a scroll area, so a window too small even for the smallest font still scrolls rather than cutting off a sentence. The test, though, should now require a vertical scrollbar maximum of 0 at the design size, and it should check that no page's text contains '&'. The expected endings lose their markers: "Next to proceed." and "click on Done.".

The fitting loop needs some care. QFontMetrics::boundingRect gives slightly less height than the text document's actual layout, so I leave one lineSpacing of slack. I subtract the document margin and frame width from both dimensions. The loop stops above 5 pt so it can never shrink the font to nothing. A font whose point size is not positive (a pixel-sized font) is left alone.

For the clamp, ClampTrackSize appears to subtract only the title bar height (PM_TitleBarHeight) from the height to get the width. That is right for a normal child window, where the caption is the only thing between the square page and the frame height. When the child is maximised, though, its height is measured against the main window, and the menu bar, toolbar and status bar take part of that height as well. The page then comes out wider than it is tall. So when the parent frame is maximised, the clamp should also subtract the heights of the main frame's menu bar, plus the toolbar and status bar when they are visible. It should also keep the height at least caption + bars + 250, so the width never drops below 250. I reach the main frame through the view's parent frame rather than guessing from widget geometry, because that follows the MDI structure already in place.

The new test builds a CZelkFrame of kind WK_M2 with a document template that makes a CM2View, shows the frame at 1000×800, opens a document and fetches the child CViewFrame. With the child shown normally, clamping 400×300 must give cy 300 and cx 300 minus the caption. With the child maximised, it adds up the heights of the bars that are present, asserts the sum is positive, and expects cy to equal max(300, caption + bars + 250) and cx to equal cy minus the caption and the bars. It ends by closing all documents.

The test file needs new includes: viewframe.h and zelkframe.h, plus QMenuBar, QStatusBar, QStyle and QToolBar. The view's source file needs the same widget headers. The test uses processEvents after each of the child's show calls so the maximised state has settled before clamping.